The navigation binding takes the whole main window as its constructor argument. It reaches into the window for the toolbar, the address box, the folder list, the article pane, the attachment list, several menu actions, the see-also menu, the state, the article view and the wizard binding. It also builds its own organise binding from the window. Because of this it can only be built with a full main window, which makes it hard to test or reuse. It should instead receive only the controls and collaborators it actually uses, and stop depending on the window class at all.

Right now NavigationBinding keeps a FrmMain reference. It uses that reference to pull its widgets (TbMain, LstFile, MnuEditCopy, the view-mode actions and others) and to get articleView(), wizardBinding() and state() when it builds the navigator hooks. It parents itself to the window and calls new OrganiseBinding(window) itself. That one OrganiseBinding call is the last thing that truly needs the window. The MainLayout change follows the same pattern: it gets a bundle of widget pointers alongside the window.

I plan to split the inputs in two. The first is a value struct of widget pointers, which I copy into m_w so that the existing m_w.X accesses keep their form. The second is a struct of references to the services: state, article view, attachments, wizard and organise. The parent becomes an explicit QObject*. Moving the OrganiseBinding construction out to the caller means the binding no longer includes FrmMain.h at all. The organise accessor now returns an object the binding does not create. I should check who owns it: FrmMain passes itself as its constructor argument, which probably makes it the parent. The hooks should capture pointers to the services, not references to the temporary struct, because that struct dies once the constructor returns.

FrmMain::connectHandlers needs to fill the widgets struct, create the OrganiseBinding and pass m_state, the article view, the attachments and the wizard binding. The wizard binding already exists by then. A test should build the binding from bare widgets and stub services. It should check that the toolbar copy command and MnuEditCopy reach the article view's copySelection, and that the view-mode actions switch the folder list.